The output composer, output bitmap and output rectangle are handed out as mutable references by the session. The save action and the bitmap-adjust dialog each repeat the same composition call and write the result back. Composing the output picture, showing it and setting the DVD colour order should belong to the session, so callers cannot drift apart.

Today the session exposes composer(), outputBitmap() and outputRect() as non-const references. SessionActions::compose and BitmapAdjustDialog::recompose both call ComposeOutputBitmap with the bitmap settings, the subpicture bitmap, its rect and its frame size, and both assign the result into outputRect(). The show step is also written out in both places as host().showPicture(outputBitmap(), outputRect()), and adjust() reaches through composer() to set the colour order. Two copies of the same composition can easily diverge, and anyone holding the session can overwrite the output state.

I'm moving composition into the session: composePicture computes m_outputRect from the session's own members, showComposedPicture sends the bitmap and rect to the host, and setDvdColourOrder forwards to the composer. After that the three accessors can become const, which leaves only reads outside the session. Mutable access is not an option because it would keep the duplication in place. The dialog's early return when SequenceCount is 0 or the bitmap is empty stays with the caller. I still need to check the other users of these accessors: setDvdCombos only reads, and saveBitmap passes outputBitmap() to SaveBitmapFile, which probably takes a const reference. A test should check that composing after setDvdColourOrder produces the same bitmap and rect as before.